Today a room holds exactly two connections, and the moment one of them drops, even briefly on a flaky network, the other player is told "left" and the game is lost. There is also no way for anyone else to look on. Players who drop should keep their seat for a configurable grace period and get it back by reconnecting with the same seat token. A newer connection for a seat should push out the old one. A clean goodbye should still end things at once. Rooms should admit a bounded number of read-only watchers, and the metrics should show watchers and seats being held.

Right now a `LiveSession` reads a text, runs `recognise` on it, and acts on the kind inline. A ping is ignored and a notice counts as forged. A bad join before joining is refused with a policy error. A join goes through `join(room)`, and "other" is handed to whatever `rooms.other(*this)` returns. Leaving is a single `rooms.leave(*this)` call, made from `finish` and from the destructor. The reason does not matter: a network error, a normal close and an abrupt drop all look the same to the registry. `Rooms` is built from `opt.max_rooms` alone. Because of that, nothing can tell a goodbye from a drop, and nothing can keep a seat open for the player who dropped.

So the session has to start telling `Rooms` how it left. `finish` gets a `Rooms::Leave` argument whose default is `drop`, and the destructor passes `drop` as well. In `on_read_error`, a close whose reason code is `normal` counts as `goodbye`, while any other code, or no code at all, counts as a drop and is logged with that number. An explicit bye message also leaves with `goodbye` without closing the socket. Holding a seat means something has to fire when the grace runs out. I'll put that behind a small `Timers` interface so the registry tests can fire timers by hand. On the server I'll implement it with one shared `steady_timer` per seat and keep those timers in a map by id. There is one trap here. A timer cancelled after it has already expired still runs its handler, and the handler gets no error. So the handler fires only if erasing its own id actually removes an entry. Also, `stop()` on the server has to cancel every running timer and refuse new ones, because nobody is coming back to reclaim a seat while the server is shutting down.

A reclaim can leave an old connection still attached to the seat. The registry calls `replaced()` on that connection, and the session closes itself with code 4000 and the reason "replaced". It must not close inside the registry's own call, because closing leaves the room and would re-enter `Rooms` while it is still in the middle of a join. So I post the close to the executor, and the posted work checks `finished_` first. The token must never reach the log, since anyone who reads it could take the seat. A reclaim is logged as "join ROOM again" and counted in a new `reclaims` metric.

Message dispatch is getting too branchy to stay inline, so I'll move it into a `take` switch and a `pass_on` that asks the registry for the sender's role. A player's ordinary texts go to the other player and to every watcher as one shared buffer. A "record" text goes only to the watcher it names, and when that watcher is missing the text is counted as dropped. A player who sends "catchup" is counted as forged, because that would pass for something the server made itself. For a watcher, only "catchup" goes anywhere, and it goes as the server's own message naming that watcher. All other texts from a watcher are counted as dropped. Before joining, nothing is passed on. A second join, or a second bad join, is ignored.

`Shared` now owns `GraceTimers`, declared before `rooms` so that it is constructed first. `Rooms` gets a `RoomLimits` built from `max_rooms`, `max_watchers` and the grace period in seconds. `Options` probably needs those two new fields and matching flags, which still needs a look. `render_metrics` passes a gauges struct that adds the watcher count and the away count.

The registry tests should pin down several behaviours. A player who drops leaves the others an "away" message carrying the grace period. Returning with the same token brings back "back" plus a joined message marked as a return, and cancels the timer. A different token finds the room full. When the timer fires, the others are told "left". A goodbye skips the grace entirely. A second connection with the same token calls `replaced()` on the first. Watcher counts show up in joined, watching and watchers messages, and watcher limits are enforced.